Two source files each carry their own private helper for lowercasing ASCII text: the URL parser, which normalizes special-scheme hosts, and the frame-host checking code. The copies differ in form and could drift apart. There should be one shared ASCII-lowercasing routine used by both, with unchanged behaviour.

Today `Url::parse` lowercases a special-scheme host in place through a file-local `lower_ascii` that runs `std::ranges::transform` over the string. The frame-host file defines its own `ascii_lower(std::string_view)` that copies the text and lowers it in a loop. Both map only 'A'..'Z' to lowercase and leave every other byte, including non-ASCII bytes, untouched. The duplication is the only problem, and I want it gone before a third copy shows up. I'll move the returning, string_view-taking form into a common ascii header, since it fits more call sites than an in-place mutator. Then I'll delete both local copies and include the header in each file. In the parser the in-place call becomes an assignment, `*url.host_ = ascii_lower(*url.host_)`. That costs one extra copy of a short host, which is fine.

The `<algorithm>` include probably still serves `std::ranges` elsewhere in the file, so I'll check that before dropping it. The new header and its implementation still need to be created, and the build needs to pick them up. A test should check mixed-case input, non-letter ASCII, UTF-8 bytes and the empty string. It should also check that a special URL with an uppercase host still parses to a lowercase host.